Confirming an employment in the world map's employ window only checks that a candidate was chosen. If the employ area or the employing character was never selected, the invalid selection reaches the hire call unchecked. The confirm step should instead detect this and log it as a probable bug.

Right now ConfirmEmploy bails out unless m_LogicStatus is WORLD_EMPLOY_OPEN, hides WORLD_EMPLOY_WINDOW, and logs an error only when candidate is negative. Otherwise it calls m_Game.EmployCharacter with m_EmployArea and m_EmployEmployer, and on success refreshes the area with ShowArea. Nothing checks those two members, so a negative area or employer index probably goes straight into EmployCharacter and then into m_View.ShowArea. This should not happen through the normal UI flow, but it is exactly the kind of state bug that deserves a log line rather than a silent bad index.

I am adding a guard ahead of the candidate check. It logs an error saying the area or employer is unselected, in the same "program bug?" style as the existing message, and skips the hire. Checking inside EmployCharacter instead would spread the concern. Keeping it here matches the existing candidate check. The window still closes whatever happens. A test should confirm that with a negative area or employer, EmployCharacter is not called and ShowArea is not triggered.